Several test files define file-local helpers with short, generic names: a live-object counter struct, a notification log, a file-mode helper, a format-settings helper, a test fixture and a colour converter. When these test sources end up compiled together, probably in a combined or unity-style build, the helpers collide and the tests stop building. Every test file should be able to share a translation unit with the others without name clashes. Each test's behaviour and assertions should stay exactly as they are. Where it helps, names should also say more clearly what each helper is for.

In the string-list tests, a struct called TTracked derives from TObject and counts live instances through a static inline Alive counter. The constructor increments it and the destructor decrements it. DictionaryObjectsBelongToTheCaller uses that count to check that an owning TDA_StringProperty frees objects on SetObjects, Delete, scope exit and Clear. The struct sits in an anonymous namespace. That keeps it private to its own file, but probably not when several test sources are merged into one translation unit. In that case a second file-local TTracked, or a Log, ModeOf, Point, Fixture or Rgb helper, becomes a redefinition.

I'm renaming rather than wrapping each file in its own named namespace. Renaming is the smallest edit, it leaves the test bodies readable, and more specific names say what each helper does. TTracked becomes TTrackedItem. The combo log becomes ComboLog, ModeOf becomes FileModeOf, and Point becomes Invariant, which fits better because it returns testsupport::InvariantFormat(). Fixture becomes TPanelsFixture behind the existing VLKPanelsTest alias, and Rgb becomes PanelRgb. Nothing about behaviour changes. The counter is still reset to 0 at the start of the test and checked at 3, 2 and 0 at the same points. The ownership semantics around SetStoresLinks are untouched.

In this file every use of the counter has to move together: the struct and its constructor and destructor, each new expression, and each Alive read or reset, including the second block after the inner scope. Missing one would either fail to compile or, worse, refer to another file's struct in a merged build. The check is that the suite builds both separately and combined and that the existing assertions pass unchanged. No new test is needed, because the renames only affect names and not what runs. I should still grep the other test files for remaining generic file-local names.